While an exchange with the pedal is running (an upload, a state request, the bootloader greeting), the main window's buttons and menu entries stay live. A second click can start another exchange on top of the first. When the USB bridge is unplugged, the window carries on as if still connected. Closing the main window during a wait does not reliably end the program. Commands should wait for a running exchange, then return to the enabled state each had before. A lost device should give one message and leave the window as after Disconnect. Closing the main window should always quit.

Today the exchange-starting controls, which are btnUpload, btnOpenEffect, btnRequest, btnAssign and btnStoreSettingsOnPedal, are parented straight to the window. Each has its own enabled state, set by connect, disconnect and live-request logic. The menus Load/Save Configuration, Disconnect and the two firmware-upgrade entries are also independent. Handlers wait by pumping events, so a user can re-enter them mid-exchange. RequestParameters only reports a failed wait, not a stale or unreadable answer.

I want one switch that disables all of them without touching their individual states. For the buttons, I reparent them into a panel, pnlPedalCommands. It is transparent, covers the whole client area and sits lowest, so their positions stay the same. Disabling the panel greys its children, and each child keeps its own enabled flag, so everything comes back as it was. A QActionGroup with no exclusion does the same for the menu actions. That is better than saving and restoring each enabled flag by hand, which would race with code that changes those flags during the exchange. The exchangeRunning slot toggles both, and it is driven by the exchange's busyChanged signal.

deviceLost shows a message, drops deferred work, closes the port and calls showDisconnected. showDisconnected is the part of menuDisconnectClick that is split out so that both paths leave the window in the same state. The destructor must clear usb.onDeviceLost. closeEvent should quit the application even while waiting or with other windows open. Tests should pin down that the controls are disabled during an exchange and come back with their prior states. They should also check that a lost device gives exactly one message and the disconnected labels and menus.